The ALSA routing modes can only be checked today on two-channel PCMs. Anything the modes send to channels 3 and 4 is tested only as "stays silent", so nobody knows whether a second pair of outputs really works. Surround plugin PCMs, such as a sound server's 5.1 device, are opened as plain stereo, so the cue or a second deck routed to pair 2 is lost. Devices should report the channels they really take. A card reports its own count. A plugin reports its widest declared speaker layout, or stereo if it declares none. The routing tests should prove that each pair carries the right tone on four-channel devices and stays silent on two-channel ones.

The routing test builds its file PCMs with two channels and hard-codes that width in several places. `kFrameBytes` is two floats. `firstSound` divides a sample index by 2. `captured` returns a two-element array and scans channels 0 and 1. The read and wait bounds, 64 MiB and 8 MiB past the start, are sized for stereo frames. This is why every mode that routes to channels 3 and 4 appears in the table with an all-silent second pair. The test's own comment says those channels do not exist on a two-channel PCM. Part of the cause is in the output. `AlsaOutput::open` treats any device claiming more than 8 channels as a plugin and opens it with 2. PortAudio reports the maximum, capped at 128, so a plugin that would take six channels is indistinguishable from one that takes any count.

The fix I want starts in the catalog. For each ALSA entry it opens the PCM, reads its hardware channel maximum and keeps it when it is a real count. When the range is effectively unbounded it takes the widest channel map the PCM declares, or 2 if there is none. The output can then clamp `outputChannels` to its own maximum and drop the "more than 8 means stereo" guess. I prefer this to raising that threshold, because a threshold cannot tell a 5.1 plugin from a bare `plug`. The pattern that maps a PortAudio name to an ALSA PCM name moves into `DeviceCatalog::alsaPcmName`, so the catalog and the output use one parser.

For the tests, the file-PCM helper needs a channel count. Above two channels its `null` slave declares a speaker layout, as a surround card's plugin does, so the new detection has something to find. The routing test then reads the width from `pcms.channels()` everywhere. Frame size, the per-channel loop and `firstSound` take the count. The byte bounds scale with it: 32 MiB times the channels to read and 4 MiB times the channels to wait. With two channels that gives exactly the old 64 MiB and 8 MiB. A four-element `Heard` replaces the two-element array. On a two-channel capture its upper half simply stays zero, so one table shape covers both widths.

The cases default to four channels. Mode 2 should put deck A on one pair and deck B on the other, and when a row points at pair 3, which a four-channel PCM lacks, that row must stay silent. Mode 3 puts the master on one pair and the cue on the other, or mixes both into the same pair. Modes 5 and 6 are also exercised with both rows on pair 2. The one-device mode-5 case has its rows on different pairs of the same PCM. I keep two-channel rows for modes 2, 3 and the one-device mode 5, to pin down that a missing pair is silent rather than folded onto pair 1.

Each routing case also asserts that `listadsoutcha` for the device equals the PCM's width, so a wrong detection fails at once instead of showing up as odd tones. The list test builds six-channel PCMs. It expects "default", which the helper always builds as stereo, to be listed with 2 channels and both named PCMs with 6. Those index lookups become ASSERTs, since the tests now index with them.

Because `Mode2_01` and others now occur at two widths, the parameter name must include the channel count to keep the test names unique. The stop-and-play test still reads the stereo `ostrel_one` PCM. With `kFrameBytes` gone, it computes its frame offset from two floats inline.